The clickable link labels in our dialogs only work with a mouse. Tab skips past them. With one focused, Enter goes to the dialog's default button instead of the link. A screen reader does not treat the label as a link and cannot press it. Keyboard and screen-reader users should be able to reach a link with Tab and open it with Enter, keypad Enter or Space, and assistive technology should be able to press it. The dialog's default button must not fire when this happens, and modified keys such as Ctrl+Space should not open the link.

Today `LinkLabel` is a `QLabel` that tracks the mouse and opens its address from `mouseReleaseEvent`, and only when the release falls inside its rect. A plain label takes no focus by default, so Tab never lands on it. If focus did reach it, Return would pass to the dialog and press the default button. Its accessible interface is the generic widget one, so it has no link role and no press action. I want a single path that opens the link, `Activate()`. The mouse release, the key handler and the accessible press action will all call it, so the three can't drift apart.

For the keyboard, I'll give the label `Qt::StrongFocus`. In `keyPressEvent` I'll take Return, Enter and Space only when there is no modifier, or only the keypad modifier, and accept the event there so the default button never sees it. Every other key still goes to `QLabel`. A label draws no focus rectangle of its own, so the paint event has to draw one when the label has focus. For screen readers I'll install an accessible factory once. It returns a `QAccessibleWidget` with the `Link` role, named by the label's text unless an accessible name is set, carrying the address as its value, and offering `pressAction` routed to `Activate()`. A factory is cleaner than subclassing tricks because QAccessible looks up interfaces by class name.

The test should put a default `QPushButton` in the window and focus the label. It then tries Return, keypad Enter, Space, the accessible press action and Ctrl+Space. Each of the first four should open exactly one address, Ctrl+Space should open none, and the default button's count should stay at zero. It should also check that the focus policy includes `TabFocus`. The accessibility audit helper in the dialog tests probably needs to learn that a `LinkLabel` must report the link role, be a tab stop and offer the press action.